The glyph-matching tests build their settings from the plain defaults and expect the plain matching rules. Those include taking the first entry that passes over a better one later, returning no match for an empty matrix, and allocating nothing while matching. The default settings now turn most recognition aids on, such as best match, so these tests would check aided behaviour or fail for the wrong reason. The matcher tests should pin down the rules that apply when stored settings leave every aid off, so that they state clearly which behaviour they guard.

Today each `MatchGlyph` test passes `OcrSettings{}` or a default-constructed `OcrSettings` that it then adjusts. This covers the empty-matrix case, the size and position tolerance test (which copies its settings into a `lenient` variant), the first-passing-entry test (which sets `Sensibility` to 850), the character taller than 45 rows, and the no-allocation loop. The defaults now tick every aid except whole glyphs. With best match on, the first-passing-entry test would probably pick the exact entry instead of the one scoring 875, and the other tests would be exercising aided paths they were not written for.

Editing `OcrSettings` field by field in every test is error-prone, and it would silently miss any aid added later. Changing the defaults back is wrong too, because the settings dialog tests compare against `OcrSettings{}` as the aids-on state. So I want one shared helper in the test support header that starts from the defaults and calls `SetRecognitionAids(settings, false)`. All limits then keep their default values and only the aids go off. That header needs to include the settings header. The recogniser fixture, the matrix search tests and the corpus settings need the same switch. The outline-heavy picture builder also belongs in that support header, so more than one test file can use it.

The tolerance test derives `lenient` by copying `settings`, so building `settings` from the helper is enough and the copy keeps the aids off as well. In the first-passing-entry test, the helper goes in first and `Sensibility` is set afterwards, so the threshold override still applies. The no-allocation test now states its claim about the plain matching path, which is the path the rule is meant for. Whether the aided path also allocates nothing is a separate question for a separate test. Wrapping the call in the helper makes the loop line too long, so I split the `for` body onto its own line.

The tests should keep their current expectations under aids-off settings: 0 for an empty matrix, 1 for the first entry that passes even when a later one is exact, 1 at height 46 and 0 at 48 for the tall glyph, index 50 found a hundred times, and an unchanged allocation count. Together these record the rules that apply to stored settings that turn no aid on.